When the folder-selection dialog is closed by something other than its OK or Cancel buttons, for example its owner window going away, the records kept for each item in the folder tree are never given back, so they leak. Every way the dialog can end should release those per-item records exactly once, and the OK and Cancel paths should keep working as they do now.

Today the records behind the tree items are released in three places. OnCancel, and probably OnOK, call RemoveDataPointers on the root item. As a fallback, the destructor makes the same call, but only if m_Tree still has a window. That fallback misses the case that matters. When the owner closes the dialog, the dialog window and its child tree are destroyed before the C++ object is. By the time the destructor runs, m_Tree.GetSafeHwnd() is null, the walk is skipped, and every item's record leaks. The destructor's own DestroyWindow call comes too late to help.

The fix is to do the cleanup while the tree is still alive. WM_DESTROY reaches the parent dialog before its child controls are torn down, so an OnDestroy handler wired in with ON_WM_DESTROY can still walk m_Tree, release the records, and then chain to CDialog::OnDestroy. The destructor no longer needs its own check, and the header needs the declaration. Because Cancel, and perhaps OK, already release the records before the window is destroyed, OnDestroy will walk the tree a second time on those paths. I need to confirm that RemoveDataPointers clears each item's data after freeing it, so the second pass finds nothing to free. A test should cover three cases: the owner closes the dialog, with no leaked records; and Cancel and OK, with nothing freed twice.